In windowCovers, the line that computes the column and row offset magnitudes declares two constants in a single statement. It is hard to read, and a reviewer can easily mistake r for part of the std::max expression. The goal is to make it clearer, with the same values and the same bound.

Right now c is the larger of the absolute values of c0 and c1, and r is the larger of the absolute values of r0 and r1. Both come from one const double declaration, with r tacked on after a comma that follows a long std::max call. Those two values then feed reach, the hypot-style sqrt that caps the interval through lo and hi. The comma form works, but it reads badly. It is easy to miss that r is a separate const, and it crowds the line next to the comment about the triangle inequality.

I'll give each one its own const double declaration, keeping the expressions exactly as they are. That way c and r keep the same values and types, and reach, lo and hi are untouched. I'm not switching to std::hypot. The existing comment relies on sqrt overflowing to inf to mean "no bound", so that behaviour stays put. Since nothing changes semantically, the existing windowCovers tests should already cover this, and no new test is needed.